EQUILIBRIUM_PHASES_MODIFY and KINETICS_MODIFY each carry their own copy of the same reading logic: find the numbered block, select a component with -component, then apply option lines to it. Their validation has drifted apart. KINETICS_MODIFY rejects a negative amount, but EQUILIBRIUM_PHASES_MODIFY accepts "-moles -1" and stores it as a negative phase amount. I want -moles there to require a finite, non-negative number. I also want the two keywords to share one way of selecting components and reporting errors, so that later _MODIFY keywords do not repeat the same pattern.

Right now readEquilibriumPhasesModify and readKineticsModify do nearly the same thing. Each looks up n in its map on state_ (assemblages or kinetics) and fails with "… not found for KEYWORD." if it is missing. Each walks the body, and on option 0 it calls find on the entity with the second token, failing with "Component not found in …" when that returns nothing. Every other line needs a selected component and a valid option, or it goes to unknownOption. Only the per-option parsing differs. On the equilibrium side, si and moles only have to be finite numbers, so a negative moles value is stored as given. On the kinetics side, every value has to be finite and non-negative, and tol must also be non-zero.

I will pull the shared loop into a private member template on Engine. It takes the keyword, a noun for the "not found" message, the map, n, the body, the options table, and a callable apply(component, option, line) that returns false on bad input. This matches what the raw readers in the other file now do with their own component-walking helper. It is a member rather than a free function because it needs fail and unknownOption. The header declares it and needs <map>, since the parameter is a std::map<int, Entity>&. I considered a virtual interface or one reader function per entity kind. A template with a lambda keeps each option's parsing next to the keyword that owns it, and it needs no changes to the entity types. The component pointer type comes from decltype on the entity's find, so the helper does not need to know PhaseComponent or KineticComponent.

Inside the helper, the combined condition must keep the old behaviour. Unmatched options (negative), lines that arrive before any -component, and lines the callable rejects all go to unknownOption with the keyword. The "not found" text for a missing block stays the same, because I pass "Equilibrium phases" and "Kinetics" as the noun. The component-not-found message will now name the keyword, for example "Component not found in KINETICS_MODIFY 3: …", where it used to say "kinetics 3". That is a visible wording change, so anything that matches the old text needs a look.

In the equilibrium lambda, si is parsed straight into c.si. If the value is not finite, the field is already written before the line is rejected, but the rejection aborts the read, so that should not matter. Moles goes through a local value and is assigned only when it is finite and >= 0; this is the actual fix. dissolve_only and precipitate_only parse their switches directly into the flags. force_equality falls to the default branch. Before, it parsed a switch and then ignored the result. I need to check that default branch and decide whether it should still validate its argument rather than accept the line as is.

The kinetics lambda keeps its existing rule: finite, non-negative, and non-zero for tol. It writes through a small array of pointers to the component's fields, indexed by option. That is safe because the helper only calls apply for options 1 to 3 in this table.

Tests should cover these cases. EQUILIBRIUM_PHASES_MODIFY with negative moles is rejected, while zero and positive moles are accepted. si, dissolve_only and precipitate_only still change the selected component. KINETICS_MODIFY sets m, m0 and tol to the right fields and rejects tol 0 and negative values. A missing block number produces the unchanged "not found for" message. An unknown component produces the new keyword-based message. An option line before any -component goes through unknownOption.